The reference relay opens its own UDP socket and multicast membership for every client and forwards each datagram as it arrives. That makes it a floor only for per-client receive. There is nothing to compare a shared-receive design against, where each group is received once however many clients watch it. I want an opt-in mode, `--shared 1`, that receives each group once and hands the bytes to every client of that group in large sends. The send size should be tunable with `--block BYTES`. A client that falls behind should catch up or skip ahead, not hold the others back. Default behaviour stays unchanged.

Today every client owns a UDP socket. OpenGroup creates it, sets SO_RCVBUF, binds and adds the membership, and OnRequestBytes registers it with epoll once the request parses. Datagrams are then pushed to that client's TCP socket through SendOrPark, which parks any unsent tail and waits for EPOLLOUT. Drop closes both sockets, and closing the UDP one also leaves the group. With N viewers of one channel the kernel delivers every datagram N times and the relay makes N receives. That is exactly the per-client floor, but it says nothing about what one receive per group costs.

I'll split the socket setup into OpenGroupSocket, which fills an fd, so both modes share it. In shared mode OpenGroup looks up a Group keyed by address and port in a map, creating and watching it on first use. A Group owns the socket, a 4 MiB ring, and two 64-bit positions: `written`, counting every byte ever received, and `flushed`, the value of `written` at the last block. The obvious reuse would be each client's `pending` string. That copies every datagram once per client, which is the very cost the shared floor should not pay. With monotonic positions into one ring, a client is just a `sent` counter. Each send is one sendmsg with at most two iovecs, covering the wrap.

Receiving goes straight into the ring whenever a whole `kDatagramMax` datagram fits before its end. Otherwise it goes through a static spill buffer and is copied in two pieces. Once `written - flushed` reaches `block`, every client not already waiting is sent everything it has not had. A short send marks the client waiting and arms EPOLLOUT. When it drains, it goes back to EPOLLIN only and is sent whatever has accumulated by then. If a client is more than a ring behind, its bytes have been overwritten, so I move its `sent` up to `written`. It resumes at the next datagram instead of receiving garbage. Being exactly a ring behind is still valid, so the check is strictly greater.

A few edge cases need care. Endpoint gains a Group pointer so the event loop can dispatch group sockets first. A group can also vanish mid-batch: when its last client leaves, LeaveShared closes the socket, sets `udp` to -1, erases the map entry and queues the group for deletion after the batch, the same way dropped clients are freed. The loop skips a group whose `udp` is -1. Since sending can drop a client, and Drop now leaves its group and mutates the list, the flush walks a copy of the client list. If OpenGroupSocket fails on a new group, I close any fd it made and delete the group. A new client starts at the current `written`, so its first bytes arrive with the next block, always on a datagram boundary.

Other parts have to follow. OnRequestBytes must not register a per-client UDP socket in shared mode. The TCP dispatch must check `waiting` on EPOLLOUT before the `pending` path. ParseArgs needs both flags and must reject a block of zero or one not smaller than the ring, since a flush threshold as large as the ring would let writers overrun everyone. The header comment and usage text describe the new mode.

Tests should pin down several behaviours. Two clients on one group receive identical byte streams. A client joining mid-stream begins at a datagram boundary. Sends come in blocks, not per datagram. A stalled client resumes from the newest data once it is more than a ring behind, and the others are not delayed meanwhile. The group's socket closes and the group is freed when its last client goes, and the next request reopens it cleanly.